In the model selection dialog, the chosen model only follows mouse clicks on the radio buttons. If a model is picked with the keyboard, through a screen reader's toggle action, or by code, the dialog can return a different model from the one shown checked. It should always return the checked model.

Right now the dialog stores m_model from QButtonGroup::idClicked. The preselection of the last-used model calls setChecked on its radio button and then assigns m_model by hand, because setChecked does not emit clicked. Any other way of changing the check state that does not emit clicked leaves m_model stale. Arrow keys moving through the exclusive group, or a screen reader's toggle action, may be such cases, though I'd still want to check which of them emit clicked. The real source of truth is the checked state, so I'll listen to idToggled and update m_model only when checked is true. In an exclusive group the button being unchecked also fires, and that event has to be ignored.

With that in place, the preselection no longer needs its manual assignment. Calling setChecked on the last model's button now sets m_model through the signal. It matters that the connection is made before that call, which it is. A test should check that setChecked on a button, and keyboard navigation, both change the model the dialog reports. It should also check that the preselected last model is reported without any click.